On the curtain jet chart, the outer-boundary label is anchored so that it ends at the mark. On a narrow chart, such as the one on the printed form, the text then runs over the left axis and becomes hard to read. The label should stay inside the plot area at the mark's height, starting from the plot's left edge, so it stays readable at any chart width.

In drawJet, each jet mark goes through addMark, which creates a QCPItemText at the mark's point with the given colour and alignment, and returns nothing. Inner-boundary marks use AlignLeft | AlignTop, so their text extends rightward from the point. Outer-boundary marks use AlignRight | AlignBottom, so their text ends at the point and extends leftward. When the outer boundary lies near the left of a narrow plot, the text spills past the axis rect onto the axis. Changing only the alignment to AlignLeft would keep the label inside on the left, but on a narrow chart the text could then hit the right edge instead.

My plan is to keep the outer label's height tied to the data and pin its horizontal position to the axis rect. I will make addMark return the QCPItemText it creates. For the outer boundary I will switch to AlignLeft | AlignBottom, set the position's X type to ptAxisRectRatio, and set the coordinates to 0.01 and mark.point.y(). Y keeps its plot-coordinate type, so the label stays at the mark's height however the chart is scaled. Because that case now declares a local variable, it needs braces. The inner-boundary call can ignore the returned pointer. Testing this is probably easiest by checking that the outer-boundary label's X position type is the axis-rect ratio and that its Y equals the mark's y, rather than comparing pixels.